When the tool overflows its stack, the fatal-signal report does not come out. The handler needs stack to run, and the overflowed thread has none left, so the process dies with no diagnostic line and no trace. A stack overflow should be reported like any other access violation, with the same line and trace, so that crashes from runaway recursion can be diagnosed too.

Today install_fatal_signal_handlers prepares the trace state and registers report_fatal_signal for each entry in fatal_signals. The only flag is SA_NODEFER, so the kernel delivers the signal on the faulting thread's own stack. When the fault is the stack running into its guard page, pushing the signal frame fails. The process is then killed with nothing written. The fix is an alternate signal stack, registered with sigaltstack, plus SA_ONSTACK on each action so the kernel switches to it.

I use a static, 16-byte-aligned region rather than allocating one. The handler already avoids allocation, and untouched static pages cost nothing until a signal arrives. I make it 64 KiB. That should hold the kernel's signal frame, the line buffer and the unwinder's walk with room to spare, though I still need to check how deep the trace walk goes. A failed sigaltstack is ignored, just as a refused sigaction is; the handler then runs on the thread's stack as before.

One caveat: sigaltstack applies only to the calling thread, so an overflow in another thread is still not covered. A test should overflow the stack through unbounded recursion and check that the signal line and trace appear and that the process still ends by that signal.